The refused-post test for SQLite covers failures from constraints, a trigger, an exclusive lock and a reserved lock. It lacks the case where another connection holds an open read transaction. In that case the update runs, but the commit cannot complete. The test should show that a post refused this way still leaves the stored row and the edited record intact.

The test RefusedPostLeavesStoredRowAndEditedRecord walks a table of cases. Each case gives a field, a value, the expected error text, and an optional setup that runs on a second dbtest::Connection. The existing lock cases make the second connection hold BEGIN EXCLUSIVE, or BEGIN IMMEDIATE with a pending UPDATE. In both, the write is refused early. A shared reader is different. A connection that has run BEGIN and a SELECT count(*) on products holds a read lock. Our UPDATE can proceed, and only the commit fails with "database is locked". So the failure happens at a later point, where the transaction must be rolled back rather than never started.

I am adding this as another row in the same table. I am not writing a separate test, because the assertions the table already runs are exactly what I want. Those checks are that the stored row is unchanged and the edited record keeps "Read". I am placing it next to the other lock rows and adding a short comment, because the reason this path differs is not obvious. The setup leaves the reader's transaction open. That is the point of the case, so the test must not end it early. It probably relies on the connection's teardown, which still needs a look.